Today, anyone who observes a notification such as the sign-in state change has to keep a token object alive for as long as they want to listen, or the observation silently stops. Observations should instead be tied to the lifetime of the observing object, as in the platform API this code mirrors. That way callers cannot lose a subscription by dropping or forgetting a handle.

At launch, `AppDelegate::didFinishLaunchingWithOptions` subscribes to `kLoginStateChange` and keeps the returned `plat::ObservationToken` in the `loginState_` member. The token exists only to keep the subscription alive. The tests follow the same pattern, holding a `const` local token or a fixture `loginPosts_` token. The notification center probably now takes an observer object, presumably a `QObject`, and drops the subscription when that object is destroyed. I will pass `this` as the observer, since the callback already captures `this`. Tying the subscription to the delegate's own lifetime means it lives exactly as long as the callback can safely run. A separate token would only duplicate that lifetime.

Other things need to change with it. The `loginState_` member and its comment-adjacent declaration go from the header. In the tests, the token becomes a `QObject` on the stack, or a `std::unique_ptr<QObject>` in the fixture. The test field's font check switches to `textFont()`, which probably belongs to the same API work. A test should confirm that posts still arrive while the observer lives. It should also confirm that no callback fires after the observer is destroyed, for example after fixture teardown.